Two data-path tests hold the call table lock, inject a DATA_B3 confirmation, and then wait for the receive thread to block on the table. Today they only wait a fixed 20 ms and assume the thread is blocked by then. On a slow or loaded machine that guess can be wrong, so the tests can be flaky. They should instead continue only once the receive thread is provably waiting for the table.

Both tests hold a lock_guard on capi->Calls().Lock() and inject DataB3Conf(0). They spin until VsimFetchedCount() moves, which shows the receive thread has taken the message from the simulator. Then they sleep 20 ms on the hope that the thread has gone on to block on the call table. Only after that do they make the put fail with 0x1105. If the thread has not reached the lock yet, the scenario the tests name, a fatal put while the receive thread waits for the table, is not actually exercised. Either way, a sleep is a timing guess, not a condition.

TCallTableLock is gaining a counter of threads that failed try_lock and are about to block, exposed as Waiting(). With it, the loop can yield until both the fetch count has changed and Waiting() is nonzero, and the sleep goes away. The counter goes up before lock() blocks, so "or about to block" is close enough: the thread is committed to waiting and cannot take the lock while we hold it. The counter is relaxed, which is fine for polling. The loop has no timeout, so a regression shows as a hang rather than a false pass. Other tests in the project are moving off sleeps the same way, so this keeps them consistent.